The toast, the progress spinner and the loading overlay still derive directly from the plain platform view. Other app widgets, such as the category view, already sit on the shared app view base. These three should move onto that base too, so every app widget gets the same common behaviour and future additions to the base reach them without per-class work.

Today ZQToast's constructor initialises ui::View with an empty ui::Rect, and ZQProgressView and ZQLoadView pass their frame straight to ui::View. ZqCategoryView already builds on ZQView(frame). So these three are odd ones out, though not the only ones: ZQAdsView also passes its frame straight to ui::View. Anything the shared base offers probably never reaches them. I switch the base class in each header, include the ZQView header there, and change each constructor's initialiser. ZQToast keeps its empty-rect start, and the other two keep passing their frame through.

Calls like ui::View::animateWithSpring and ui::View::create are static or build other views, so they can stay qualified as they are. I still need to check that ZQView itself derives from ui::View. Otherwise setTag, addSubview and setAlpha would stop resolving. I also need to check whether ZQView overrides anything these classes depend on. While I'm in these files I reflow the spring-animation call into the project's formatting. A test should confirm that a toast, a progress view and a load view still build with their expected frame, and that each is a ZQView.